Today, a tool launched against a busy database can only be given a umask. Nothing else about its process can be set. It runs at the caller's CPU and I/O priority, with the caller's resource limits, without the no-new-privileges flag, and in the caller's control group. We want launch options that set these for the tool process, whether it runs as the caller or as another user through the helper. The tool must never start if any requested setting was refused or did not take effect.

Right now, in PostFork, a child running the tool as the caller calls ApplyToolSettings, and that function only sets the umask. When the tool runs through the helper, the child closes every descriptor above 2 at exec. It keeps only the report pipe and the helper record. The helper applies the settings after the user switch. That order works for the umask. It cannot work for the new settings: joining a control group, lowering nice, raising limits and setting I/O priority may need root's privileges, which are gone once the user is switched.

So I am splitting the work into two steps, ApplyPrivilegedSettings and ApplyFinalSettings, and both the child and the helper compile them. The helper runs the privileged step before SwitchUser and the final step after the error file is set up, so the umask still only affects the tool's own files. The child on the direct path simply runs both in order. A failure there now exits with kExitUserSwitchFailed instead of kExitExecFailed, so it matches the helper's kStageUserSwitch.

The launch opens the control group's cgroup.procs before forking. That descriptor has to reach the helper, so when cgroupProcs is 0 or above, the child clears its close-on-exec flag along with the report pipe and the record. If that fcntl fails, it is reported as a report-channel failure. A cgroupProcs of -1 means no group, and that case must be skipped. Tests should have the report tool print nice, ioprio, each limit, no-new-privs and the cgroup line, and check them on both paths. A refused setting should fail start-up with its own step.